The VST3 build of the plugin gives the host no editor view, so hosts can only show their generic parameter list and never the plugin's own GUI. The plugin's request to resize its editor is silently ignored under VST3. The plugin's request to open the host's context menu for a parameter also does nothing there. I want VST3 to offer the plugin's real editor, to honour editor resize requests, and to pop up the host's parameter menu at a given position, the same way the other plugin formats already do.

Right now IPlugVST3 inherits createView from SingleComponentEffect without overriding it, so the host gets no view of our own. ResizeEditor is an empty inline override that discards width and height. OpenHostParamMenu isn't overridden at all, so whatever the IPlugBase default does is all VST3 gets. The cause is simply that no VST3 view class exists to connect these calls to.

I'll write a separate view class in vst3/IPlugVST3View.cpp, forward-declared here as IPlugVST3View. createView will construct it. ResizeEditor and OpenHostParamMenu will both be routed through the live views. The host owns each view's reference count, so the effect must not hold references and keep views alive. Instead it keeps a plain vector, openViews, of raw pointers. A view calls ForgetViews when it is destroyed, and that clears the whole list rather than removing one entry. That is probably fine because a host normally opens one editor at a time, but I should check the case where a second view is created before the first is released. In that case the first destructor would also drop the second from the list, and resizes would then quietly stop reaching it. Holding refcounted pointers would be simpler to reason about, but it would create a cycle with the controller.

ForgetViews is public because the view calls it from its own file. createView should probably only answer to the editor view name and return null for anything else. I also need to handle the case where the GUI isn't created yet when ResizeEditor is called, where the list may be empty. Tests should pin down that createView returns a view for "editor" and not for unknown names. They should check that ResizeEditor reaches the host frame with the new size, and that destroying the view leaves openViews empty so a later resize is a harmless no-op.